The test helper that describes a bitmap file to build is called a "spec", and test cases store it in a field named `spec` right next to their `expected` pixels. That reads as if it were a specification of the correct result. In fact it is the literal byte layout written to disk, and several tests use it on purpose to produce broken headers. The helper type, its parameter and variables, and the test-case field should carry a name that says they describe the file's raw layout. Behaviour and the bytes produced must not change.

The testing header holds a plain aggregate with width, height (negative meaning top-down), bitCount, compression, masks, palette and pixels. `BuildBitmap` turns it into a file. It writes the 14-byte file header, a 40-byte BITMAPINFOHEADER, any BI_BITFIELDS masks, the palette as RGBQUADs with the top byte cleared, and then the pixel bytes exactly as given. The offset and size fields come from the vector sizes. `SolidBitmap` fills one with a single colour, padding each row to a 4-byte stride. Nothing in this code checks that the values make sense, and that is the point: the refusal test builds `huge`, `tall`, `over` and `zero` to get headers that lie about their size.

The trouble is only the name. `BitmapSpec`, and the `spec` field in `DecodeCase` beside `expected`, suggest a description of what a correct picture should be. It is really a recipe for raw bytes, valid or not. Calling the type `BitmapLayout` and the variables and field `layout` matches what the struct does. It also agrees with the comment above the struct, which already describes the header, masks, palette and pixel order.

I could add a type alias and keep the old name for a while, but that leaves two names for one thing in a small test-only header. I would rather rename everywhere at once. Renaming only the local variables and leaving the type alone would fix little of the confusion, since the `DecodeCase` field and the type name are what a reader sees first. So the type, the `BuildBitmap` parameter, the locals in `SolidBitmap`, the `using` declaration in the loader tests, the `DecodeCase` member, the uses in the decode loop, and the aggregate declarations in the refusal test all change together.

Nothing else should change. I keep the member order and default values as they are, because the tests use positional brace initialisation such as `{8193, 1, 8, 0, {}, {0}, Bytes(8196, 0)}`. Reordering a field would silently shift those values into other fields. `layout` is two characters longer than `spec`, so the `resize` call in `SolidBitmap` probably goes over the formatter's column limit. I wrap its trailing `0` argument onto its own line instead of fighting the formatter. The rename does not touch the byte arithmetic, so the files on disk are byte-for-byte the same.

Other tests may include this header and name the old type, and I still need to look for them. A search of the test tree for `BitmapSpec` and for `.spec` on decode cases should turn up every one. Any leftover breaks the build instead of misbehaving, so the compiler will catch what the search misses. The production loader has no reason to know this testing namespace, so it should not need changes, though I will confirm that with the same search.

No new test is needed, because behaviour does not change. The existing ones are the check. The decode test must still load every variant with the right width, absolute height, no alpha flag and the expected colours. The refusal test must still reject the oversized, zero-width and truncated files and accept the widest legal width. If they compile and pass as before, the positional initialisers and the byte layout are intact.